The input checks that flag suspicious or incomplete room data before a calculation say nothing about the winter heat-loss inputs. A room whose design temperature equals the outdoor temperature, a ground floor with no zone areas entered, or an external door with an area but no K coefficient all pass silently. The results then come out as zero or as nonsense. These cases should be reported like the other checks: tied to the room and pointing the user at the heat-loss page. The bundled office example must produce no such warnings.

The project already has a pass that collects input warnings, each carrying a room number, an editor page and a reason string. Nothing in it looks at the heat-loss fields: W_TEMP against the project's outdoor design temperature, W_FLOOR_KIND, and W_DOOR_AREA with its K. A user can therefore enter a room where Δt is zero, or choose "На грунте" without any zone areas, and never learn why the heat loss comes out empty. The heat-loss project settings are optional. setHeatLossProject takes an optional outdoor temperature, so the Δt check can only apply once that value is set.

I am extending the existing check function and not adding a separate validator on the heat-loss editor. That keeps one warning list and one way to jump to the editor page, with EditorPage::HeatLoss as the target. The messages follow the existing Russian wording and decimal-comma formatting, so "Δt = 0,0 °C" must be formatted with the locale's comma. Edge cases: Δt of zero or below should be flagged. A ground floor counts as having no zones only when every zone area is empty. A door counts only when its area is positive and K is missing. The header for the check function has to be pulled into this test file.

The test should build cornerOffice with one field overridden, set the outdoor temperature, and look for a warning whose reason contains the expected phrase. It should check that the warning points at the heat-loss page and room 101. It should also import examples/office.json and assert that no warning targets the heat-loss page, so the checks cannot fire on a correct project.